Building the plane points for a chain is slower than it needs to be. The constructor reads each point through the store's per-index accessors, and each call goes through its own check. It also reads the previous point's longitude a second time and looks at the last kept point through the output vectors. On long chains and whole loops, that per-point overhead adds up. The goal is to visit each point once, in order, with no per-point check. Kept points, their indices, the unwrapped longitudes and the doubled signed area must all stay exactly as they are today.

At present the TPlanePoints constructor takes the first point from LongX(0) and LatY(0) and adds it. It then loops over indices 1 to n−1. For each one it calls LongX(i) and LongX(i − 1) to get the longitude step, folds that step into half a turn, and adds it to a running 64-bit x. It accumulates FullArea2 relative to the first point. It keeps a point when it lies farther than the radius from X.back() and Y.back(), and it always keeps the last point. That makes three indexed reads per point, plus reads of the vectors' back elements.

I want the store to give a single ordered walk over the raw long/lat pairs, using one stride and a memcpy per point and no range check. The constructor then becomes a visitor lambda. Because one callback handles every point, it needs a counter i, and i == 0 marks the first call. The previous longitude goes in a local, previousLong, so nothing is read twice. The last kept point is held in keptX and keptY rather than read back from X and Y. The area sum goes into a local, area2, and is written to FullArea2 once at the end, which keeps the object's fields out of the hot loop. The store already has a range-checked batch write, and a matching unchecked walk belongs next to it. That is a better fit than adding unchecked per-index getters.

For edge cases, an empty chain now leaves the object with no points. Before, it read index 0 unconditionally, so I should check how callers treat a zero count. A single point still gets added once, and the i == n − 1 test still forces the final point in. Tests should compare, on chains that cross the antimeridian, with and without thinning, that the kept indices, the coordinates and FullArea2 match the indexed version exactly.